Two places decide whether an outline face is drawn on the players' grid, and they use separate copies of the same rule: the fitting code counts over the rendered glyphs, and the size chooser counts over its measured letter advances. They should share one test so the two answers cannot drift apart.

Right now `OnThePlayersGrid` takes a `RenderedGlyphs` and a pixel size. It skips every image whose code has a `TextWidthOf` other than 1 and counts those whose doubled advance equals `pixels`. It answers true when the half-width count is above zero and more than half of those glyphs land on the grid. The size chooser has its own `onTheGrid` on a `Measure`, which runs the same majority count over `letters.advances` against `letters.pixels`. So the rule lives in two copies.

I'll change the declaration in this header to take a `std::span<const int>` of advances plus `pixels`, and I need `<span>` for that. The caller picks which advances to pass. The size chooser then drops `onTheGrid` and passes `half.advances` and `half.pixels`. With a span there is no separate "half > 0" check: an empty span gives 0 > 0, which is false, so it behaves the same. Any existing caller that passes rendered glyphs will have to collect the advances of its half-width codes itself, and each of those callers still needs a look. A test should cover exactly half on the grid (false), a majority on the grid (true), and an empty span (false).